When a ring parent's class-name parts tie between several of the record's numberings, the ring-locant choice keeps only one winner, the first of those left, and throws away the rest. A ring assembly's members then get exactly one numbering, even though the parts left several equally good ones that later steps could still choose between. The wanted behaviour is that all the numberings the parts leave are kept on the record, in the record's order, with the one the parts' locants read first.

Today ChooseRingNumberingByParts returns an int: k of record.Numberings[k] for the one chosen, or 0 when none was. KeepRingNumbering then reduces the record to that single numbering. In ChoosePathCandidate, the won index is found by scanning the entered candidates for the first one equal to cands[1]. Any other candidates still standing after ChooseByEntries are lost, although the parts never ruled them out. So a tie is settled by record order rather than left open.

I'll replace the int with a small struct, PartsNumbering. It holds Numbering[1..Count] plus a Count, where Count 0 means the parts chose nothing. It is sized kNumberings + 1 to match the origin array in RingLocants. ChoosePathCandidate fills it by walking the surviving cands in order and advancing a cursor through the entered list. This works because candidates keep their order as they are dropped, so one forward pass maps each survivor back to its place. It stops at kNumberings, at the first empty survivor, or when a survivor can't be matched. RingLocants resets Count to 0 up front. The same reset covers ring kinds not chosen among there.

KeepRingNumbering must now keep the listed numberings, chosen one first, and leave the record alone if an index it doesn't hold shows up. Every caller of these two functions needs updating, and I still need to check how RingLocants maps through origin. Tests should pin down three cases. In a tie, both numberings survive in the same order. With one winner, the old result is kept. With no choice, the record is unchanged.